Message boxes in the SDL back end should never freeze the game or outlive it. Their documentation says only X gets a separate box process. It says nothing of where the relaunched program comes from, or of what the box starts. Nor is it clear that showing a box in-process blocks until the box is answered. The header should state the wanted behaviour plainly, so callers pick the right entry point.

The header comment claims the box runs in a process of its own only "under X". It promises that the box's process never outlives the program, but says nothing about anything that process starts. ShowBoxAside is described as appearing over the owner's X window, as if one always exists. ShowBoxHere reads like a general fallback, yet it blocks the program's thread until answered. A quit request would then go unseen, so only the box's own process, and a web page where no second process exists, should use it.

I am rewriting these comments to match the intended design. The box always gets its own process, started again from the program's own file, held open since start so no /proc lookup is needed. The promise covers whatever that process starts. The owner window is used only where there is one. The box process's command-line marker, its check of its parent and its UTF-8 locale live in the implementation, so I leave them out of the header. The test that should hold is the one where a quit request during an open box ends the program without another box.